The settings page offers no way to control how the program protects its data. There is nowhere to say how many days deleted records stay in the recycle bin, whether the records database is backed up automatically and into which folder, or how many old backups to keep. Users who want a daily copy on a USB stick, or a bin that empties sooner or later than the default, cannot set this up. The page should gain a "数据保护" section with these three settings. Each should be checked as it is typed, like the existing fields, and saved with the rest.

The settings page is built from a table of SettingField entries, each in one of three groups: server, outputs and label layout. BuildSettingFields makes a QFormLayout per group and places every field in the form its group names. ShowSettingFields fills each edit from one of three sources: a printer key, a String member of Settings, or else serverPort. OnSettingFieldEdited checks what was typed and stores it the same way. A field with no member is therefore assumed to be the port. That leaves no room for the numeric settings the recycle bin and backups need.

I want to keep the table-driven design rather than hand-build a separate group box. SettingField already has a group enum and optional trailing members. I will add a kData group, a pointer to a uint32_t member of Settings and a `most` bound. The existing CheckCount already accepts a whole number from 1 up to `most` and hands back its value, so count fields reuse it. I place the count branch ahead of the axis and port checks. In ShowSettingFields the count branch comes after member and before the port fallback, and on store the count branch comes before the "no member means port" case, so the old fallback keeps working for the port field. The three new entries are recycle days capped at 3650, the backup folder as a String member checked by CheckBackupFolder, and backup copies kept capped at 1000. The folder check accepts an empty value, which means no automatic backup. Otherwise it requires an existing directory and tells the user to create it or plug in the USB stick. The new "数据保护" group box is inserted into the column the same way as the others, and dataForm becomes the fourth entry of the forms array, which must follow the enum order.

When a non-empty backup folder is accepted, the user probably expects protection to begin right away. I queue a StartBackup of kind kDaily on the window rather than calling it inside the edit handler. Queuing lets the setting be stored first, so the backup reads the new settings_.backupDir, and it keeps the edit signal short. The daily backup is meant to skip itself when that day's backup already exists, and I need to confirm StartBackup does that, so that every keystroke-level accept doesn't copy the database again. Clearing the folder starts nothing.

Edge cases: 0 and values above the caps must be rejected with the problem label shown, and the old value must stay. A blank count is rejected too, since only the folder may be empty. Whitespace is trimmed because these fields are not password fields.

Tests should cover several things. The three fields should appear in the new group showing the current settings. Out-of-range counts should show the problem and leave Settings unchanged. Valid counts should land in recycleDays and backupKeep. A missing folder should be refused. An existing folder should be saved and trigger one daily backup, which IsBackingUp lets a test observe.